When the store can't be read, the document page shows warning bars: one saying the preview is out of date and one saying the record search didn't run. Both bars sit in the narrow right-hand column. When they open, their wrapped text makes the column taller, so the header controls and record lists move down. At small window sizes such as 1024x768, the "+ Partner" button can end up outside the window. The warnings should appear without pushing any column control lower than it sits when no warning is shown.

Today the store-held bar is the first widget in the column's vertical layout, above the document's options panel. The search-held bar is appended to the records panel directly above the pivot, and the pivot has a fixed minimum height of 260. Both bars have a wrapped warning text. When either bar opens, the column's least height grows by the bar's height plus spacing. That height is probably computed from the bar's height-for-width at the column's narrow width, so it can be large. Everything below the bar moves down, including the clients page's add button.

The preview bar does not belong in the column at all. It describes the preview, and the preview side is wide and already stretches. So I put it in a small vertical container with the web view: the bar on top, the preview under it with stretch 1. That container goes into the root layout where the preview was, keeping its stretch. Its height then comes out of the preview and costs the column nothing. I also update the header comment on storeHeldInfoBar, since it now sits over the preview.

The search bar has to stay near the search box, so it keeps its place over the lists. Its room should come out of the lists' least height instead. I name the 260 as a class constant, kRecordsMinimumHeight, so the page source and the logic file share it. I wrap the bar in a place widget that stays hidden while the bar is closed. A new FitRecordsToSearchBar hides that place again when the bar closes and restores the pivot minimum to the constant. When the bar is open, it measures the bar at recordsPanel's width, preferring heightForWidth and falling back to sizeHint. It pins the bar's minimum height to that value, shows the place, and lowers the pivot minimum by the bar height plus the panel layout's spacing, clamped at zero.

There is a catch. The place's layout would still report height-for-width from the bar's wrapped text, and the outer layouts would use that preferred height again and push the column down. So the place gets a QVBoxLayout subclass whose hasHeightForWidth returns false. The column is then sized from the pinned minimums only. TellStoreHeld calls the fit after opening the search bar, and StoreReadsCurrent calls it after closing it.

Edge cases. The width is read when the bar opens, so a later resize leaves the measured height as it was. That is acceptable for a bar that reopens on each retry, but it is worth knowing. If the bar is taller than 260 minus the spacing, the clamp keeps the pivot minimum from going negative. Nothing then guarantees no movement, but the lists give up all their room. While I'm in the logic file, the retry-timer setup can use a retry_timer helper. Its definition isn't in this file, so I still need to check that it exists and that its signature takes the parent, interval and callback. In the main window, the two list bars can share a warning_bar helper.

The test should select the clients tab, resize the window to 800x600 and 1024x768, and flush layout requests. At each size it records the bottom of newClientButton in its scroll column, first with no bars open. It then holds the store so both bars open and checks that the bottom is no lower at each size. Last, it checks that the button lies inside the window at the final 1024x768 size. Screenshots at each size help review.